The list box and high-scores grid controls leave their internal state, such as rows, scroll position, items and row height, open to anyone. Tests poke at and even assign those fields directly. The controls should guard that state and expose only read access to what callers legitimately need, so outside code cannot put a control into an inconsistent state.

Right now TListBoxControl's Items, TopRow, Selected, VisibleRows and the rest sit in an accessible section of the class. THighScoresGridControl's RowHeight, Columns and RecordTable are just as open. The tests read VisibleRows and TopRow, call Items.GetName, and even set TopRow to 1 by hand. That assignment skips UpdateScroll, so the scroll buttons can disagree with what is drawn. I want to make these fields private and add const getters only where a reader exists: GetTopRow, GetVisibleRows, and GetItems returning a const TStringCollection reference so a generated name can still be looked up. I am deliberately not adding setters, because scrolling should go through the control's own paths.

The tests need to follow. The drawing test should scroll with a click on the down button and then assert that the top row is 1. The zero-row-height test and the grid test lose their RowHeight checks. The list box case can lean on GetVisibleRows being 0 instead, and the grid's spacing is already pinned by the drawn row positions.